Updating an array property in a packet fails or misbehaves when its existing items were read as structures or arrays. A structure item makes the write throw, and an array item gets the new text written into it as a nested array. New values written into a bag, sequence or language alternative should simply replace the old items as plain text values, whatever those items held before.

Today, when a bag, sequence or alt array receives text, TXMPProperty::WriteValue calls WriteValue in place on the default-language item or on each sub-property. The alt case writes to the DefaultLangIdent item, and the bag/seq case writes to each item after SetSubPropertyCount. TXMPPacket::DoUpdateArrayProperty does the same with GetSubProperty(I).WriteValue. Those items keep whatever kind the packet gave them. A structure item throws EInvalidXMPOperation with SCannotWriteSingleValueToStructureProperty. An array item goes back into the array branch and splits the text into nested items. I don't want WriteValue itself to coerce structures, because a direct single-value write to a structure should still throw.

So I'll add a static TXMPProperty::WriteItem that sets the item to xpSimple and then writes the value, and use it at all three places. I still need to check whether SetKind drops leftover sub-properties. The test should build bag, seq and alt properties whose items are structures and bags, each holding an inner value. It should update them from TStrings, from text split on ";" and ",", and through the alt path. Then it should check that there are two items and that the first is xpSimple reading "a", plus "b" for the non-alt cases.